The trend image fuzz harness rejects a trend page whose sample count comes straight from the controller and exceeds the sample limit. That is a legitimate input, so the harness flags it falsely. The harness should accept any sample count and check only that decoding stays within the image and the page. It should still allow at most one label per stamp and one drawing.

The draw callback in the harness currently asserts that p.sampleCount is at most trend::Samples + 1 whenever the page is trend::CurrentPage. The sample count is a word the controller reports. It can be anything up to 65535, or negative when read as int16. The walk passes it through instead of validating it, and the consumers are the ones that clamp it. So the assertion flags honest decoding of arbitrary input as a failure. What the walk must guarantee is narrower: it must never store past sample 479 in the page.

I'm reducing the draw callback to a counter and explaining in a comment why sampleCount goes unchecked. I'm also rewording the header comment so the stated property is no reads or writes outside the image and page, with at most one label per stamp and one draw. The checks on label time text length, labels <= trend::Stamps and draws <= 1 stay as they are. The out-of-bounds write guarantee probably depends on the sanitizer build rather than on an explicit check. I still need to confirm that the consumers really clamp the count.